The tour code sits in the global namespace, and its public functions use a lowerCamel style (prepareTourCopy, saveScreenshot, runTour, tourSteps). The project is now grouping its code under one namespace and giving free functions a leading capital, as LoadConfiguration and DevelopmentLayoutFor already have. The tour source file should follow suit: its contents go into the project namespace, its free functions follow the capitalised style, and its calls into the tour steps and text-file helpers use those helpers' new names. The tour's behaviour must not change, and the program and tests must keep building.

Right now this file defines ShiftableClock, an anonymous-namespace helper block with copyTree and runSteps, and then the public entry points prepareTourCopy, saveScreenshot and runTour, all at global scope. It calls tourSteps() and writeTextFile(), which live in other modules. It already calls LoadConfiguration and DevelopmentLayoutFor, which are capitalised. So the file mixes two naming styles, and nothing in it sits in the project namespace. The header, the tour-steps module and the text-file module are moving to the same namespace and the capitalised names in this same pass. If this file stays as it is, its definitions will not match the declarations in the header, and its calls will no longer resolve.

I'll wrap everything after the includes in namespace baisuu, including the existing anonymous namespace. That keeps copyTree and runSteps file-local while placing them inside the project namespace. I'll rename the three public functions to PrepareTourCopy, SaveScreenshot and RunTour so they match the header. The call sites change to TourSteps() and WriteTextFile(). I'm keeping runSteps and copyTree lowerCamel for now. They are internal to this file, and the other files being touched seem to leave their anonymous-namespace helpers alone too (parseOptions and cli, for example). Renaming them would only add noise. While I'm at it, I'll move the ui/stage.h include into alphabetical order, matching the include tidying done in the other files.

The risky part is the callers. Tour step code calls SaveScreenshot from TourState::shot. The application start-up code probably calls PrepareTourCopy and RunTour and constructs ShiftableClock. Those callers need to be inside the namespace or qualify the names, and main() can't live inside a namespace. I still need to check how the entry point reaches them. The forward declaration of Stage in the header now declares baisuu::Stage, so the real Stage class has to move into the same namespace. Otherwise the declarations won't match the type this file's includes bring in. The same does not apply to AppContext and Clock, which the header brings in through its includes rather than forward-declaring them inside the namespace.

Behaviour should stay identical: the same step retry count of 750, the same delays, the same path-data line written into the temporary copy. No new test is needed beyond building everything. The existing tests, including the CLI tests that now use ReadTextFile and WriteTextFile inside the namespace, should still pass. A run of the tour producing the same screenshots would confirm nothing moved.